main() in the vexlor-cli entry point has a Windows-only #ifdef block inline that switches stdout and stderr to binary mode. It should be a small named step so that main reads as a sequence of clear calls. Behaviour must not change: a .vxc file written to stdout keeps its CR LF endings without gaining a second CR, and scripts still see LF.

Right now main starts with a Q_OS_WIN block that calls _setmode(_fileno(stdout), _O_BINARY), then does the same for stderr. This happens before makeApplication creates the QCoreApplication. The reason sits in a comment inside main. The work itself is fine. The problem is that platform plumbing is mixed in with the startup sequence. I'll move it into a function in the file's anonymous namespace, next to printedCommandHelp, and put the explanatory comment above that function. On non-Windows builds the function is empty. Keeping the #ifdef inside the function means main calls it unconditionally and needs no preprocessor guard of its own.

The call must stay first in main, before any output or application setup, so the ordering doesn't change. The includes that provide _setmode and _fileno, probably io.h and fcntl.h, stay as they are. Nothing else needs to change. A test should check that on Windows, writing a .vxc with CR LF to stdout gives the same bytes as the file, with no doubled CR.